The SimHost step-definition sources have drifted from the project's formatting style. There is a lambda with trailing whitespace after its opening brace and a misindented closing brace. Declaration blocks have unaligned variable names, and some calls run far past the column limit. The same drift appears in the sibling attribute and project step files and in the catalogue tests. Every touched file should match what the project's formatter produces, with no change in behaviour. That way later edits show only real changes, and formatting checks stop flagging these files.

The step file reads fine and behaves correctly, but it does not match the formatter. In `GuidValue` and `AddElement`, consecutive declarations such as `const std::string text` and `const GS::Guid guid`, or `const GS::Guid guid` and `std::optional<PlanPoint> at`, do not have their names aligned. The `polygon.vertices.push_back` call in `BodiesStep` is one very long line. In `DefinePaintingSteps`, the "element" lambda has a trailing space after its opening brace and its closing brace sits one column off. The body of the "undoHistory" lambda is indented as a plain block rather than relative to the braced initializer it lives in.

I could hand-tweak only the ugly spots, but that would leave everything else still diverging and the next formatter run would churn again. So I run the project's formatter over the file, and also over the attribute host functions, the project step definitions and the catalogue test, which show the same patterns. That keeps it to one consistent pass. I accept the formatter's output as-is, including its deep indentation of lambda bodies inside `steps[...] = { ... }` initializers, rather than restructuring code to look nicer, because restructuring would mix logic changes into a whitespace-only change.

Nothing semantic may move. Exception messages such as "a GUID is a string" and the "is not a GUID" text stay byte-identical. The argument order inside `push_back` stays the same, and the test's raw string literals keep the same concatenated content even though they are split across lines. The check is that the code builds and the existing scenario and catalogue tests pass unchanged, and that a second formatter run reports no further differences.